The file page of the file info window cannot be made as narrow as wanted. Its attributes row holds the read-only and hidden checkboxes and the Anvend button together, which probably sets too wide a minimum. A window resized to 350 pixels should stay 350 wide.

In lavFilSide the attributter row holds cbReadOnly, cbHidden, a stretch and then Anvend. That whole row goes into the form under "Attributter:". The label, both checkboxes and the button together probably set a minimum width larger than 350. So a resize to 350 is quietly widened, and the size-button test, which expects Mindre to be disabled at that width, runs at a different width than it thinks.

I will take Anvend out of that row. I will give it a new QHBoxLayout with a leading stretch and add it as an unlabelled form row. This keeps the button right-aligned under the attributes, and the attributes row only needs room for its checkboxes. The connect calls that enable Anvend on checkbox clicks stay as they are. In the stoerrelsesknapper test I will check right after exposure that f.width() equals 350, so the width is pinned down before the button states are checked.